With --json, the model file should be produced while the pages are being written, not afterwards, so that a large tree does not pay for the two steps one after the other. Failures stay reported in a fixed order. If out/model.json cannot be opened, that error should still appear after all page errors and before "Complete.", in both plain and --navigation --complete runs.

Today WriteNavigableReference builds the pages, starts a CPageWriter, writes the index, and calls writer.Finish(). It has no way to begin writing the model file alongside that. Work for the model therefore has to happen outside, probably after the pages. I am passing a CBesidePages pointer into WriteNavigableReference and calling beside->Start() just before writer.Start(), so both jobs run at once. The pointer may be null when --json is not given, so every use is guarded. The callers and the plain, non-navigable path need matching changes, and those still need a look.

Running the two jobs side by side must not change the order of messages. A model file that cannot be opened has to be reported only after every page error, whichever job finishes first. That ordering probably belongs in the beside-pages code: it can hold its error until the pages are done. The test should turn out/model.json into a directory in the large hostile tree. It should then check that "Unable to open ... for writing!" comes right after the page errors and before "Complete.", with status 1, in both the plain and the --navigation --complete runs.